When a tag change walks a large tree, every file is opened by its whole path, so the system resolves each path from the root again and again. Files found in one folder should open relative to that folder. The journal record should also reuse a host path the caller already knows rather than converting it each time.

Today the header offers only PrepareTagChange, which opens by path, and it holds the file open when hold is set. TagChangeRecord always gets the record's path from platform::HostPath on the tag's path. The walk will keep up to 64 of a batch's folders open and knows each folder's host path. So I want a second prepare entry point that takes a folder descriptor and the entry's host name, still with the system path for reports and errors. I also want a TagChangeRecord overload that takes the host path directly. I keep the old signatures, with the path-only record delegating to the new one, so callers outside the walk are unaffected. The caller keeps the folder descriptor open.

Both prepare variants should share the edit step, so it belongs in a helper that takes whether the open succeeded. That helper would be EditOpened, in the implementation. If the held read-write open fails, the code must still fall back to a plain read open through the folder, as it does by path. Tests should check three things. A change prepared in a folder gives the same outcome and record as one prepared by path. The held fallback still reads. The record's path matches the converted host path.